The Back button in the Options window shows a washed-out, pale shade of its orange instead of the orange it is set to. It should show its own orange across most of its face, so that it matches the intended look.

The Back button in the Options window is meant to be orange, QColor(255, 128, 0), but its face probably comes out pale. The likely cause is the platform style drawing its own gradient or hover shading over the button's background colour, so the exact colour barely shows. I still need to check how the button's colour is applied before I pick a fix. A fix that tints only the border or the text would not help. The face itself has to be filled with the exact colour.

The test should show the button as it really appears on screen, using OptionsOnScreen, and grab its image. It then counts the pixels that are exactly (255, 128, 0). Requiring more than half of them leaves room for the border, the text and a focus frame, while still failing on any pale shade. An exact equality check is intended, because a near-orange tint is exactly the bug.